When a run writes the same file twice, for example a settings file committed once and then replaced, and it is interrupted while the second version replaces the first, the interrupt line says it "put back the earlier" file. That first version is the run's own work, not the user's file, so the wording misleads. The line should instead name the unfinished new file as removed. The run's first version should still be left in place.

Today, once `KeepEarlierFiles` sets the previous file aside, it registers it with `OnInterrupt::PutBackFile`. It also switches the temporary's registration to `RemoveQuietly`, so the handler reports only "put back the earlier …" for that final name. That wording is right when the earlier file belonged to the user. It is wrong when this same process placed that file in an earlier `Complete()`. The handler cannot tell the two cases apart today, because nothing remembers which final names this process placed.

I'll add a new action, `PutBackOwnFile`, at the end of the `OnInterrupt` enum. It means the same rename back as `PutBackFile`, but no "earlier" line is written. In the file-set code, `Complete()` records each final name, made absolute, in a set. `KeepEarlierFiles` checks that set to choose between the two actions. For an own file, it leaves the temporary's registration as it is, so the line names the unfinished new file as removed. The handler needs a letter for the new action and must treat it like 'P' in `PutEarlierFilesBack`, skipping only the note.

I add a new action rather than a flag on `PutBackFile` because the registration already carries an action code through the flat record. The path for a failed rename still needs a look, to check what it says for an own file. The test should interrupt right after the first version is kept aside. It should then check that the exact line names only the unfinished file as removed, and that the folder holds "first".